Stopping a followed Bluetooth device currently blocks the interface thread while the Bluetooth helper is waited on to quit. A helper that is scanning or hung freezes the UI for the whole wait. Stopping a route should return at once, while the helper still gets ended and cleaned up.

Today BluetoothRoute::stop() closes the session and then calls m_bridge->stop(). That call forgets pending callers, asks the helper to quit, runs endHelperProcess and then closes the port. endHelperProcess waits up to kQuitWaitMs for the process on the calling thread, which here is the interface thread. The bridge belongs to the route, so the process cannot simply be orphaned. Something that outlives the route has to take the process, kill it if it does not quit within kQuitWaitMs (at once if it was never asked), and delete it when it finishes. That owner is a keeper object held by FollowedDevices, passed through FollowedDevice into the route.

I hold the keeper in a QPointer so that if it is gone, stop() falls back to the blocking bridge stop rather than reparenting to a dangling object. The keeper's destructor path must also end whatever is still quitting, so no helper outlives the plugin. A test should check that stop() returns without waiting when a keeper exists, that the process is killed after the timeout and then deleted, and that the route still stops and waits when no keeper is given.